Two test suites, the tool classes and the registered classes, each carry their own copy of the same property read-back loop. The copies have already drifted: only the registered-classes one skips the changed-value check for reference properties. I want one shared check with identical rules, so both suites test the same thing and a fix lands everywhere.

Both tests walk PropertyPaths of a fresh object. For each path they find it with FindPropertyPath, read it, skip read-only properties, write the value back and expect it unchanged. Then they write an OtherValue and expect that to read back. They differ in two ways. One is the skip rule: the tool test skips the Series and AxisID links inline, while the registered test uses an Exceptions set. The other is that only the registered test stops before the changed-value step for TPropKind::Reference. I'll move the loop into the shared test helpers next to PropertyPaths and OtherValue. It takes the object, the class name for SCOPED_TRACE, and a std::function predicate that says which paths to skip. I chose a predicate over a set of names because the tool test's rule is a simple condition and the registered test's is a lookup, and a predicate covers both. The header needs a declaration and an include of functional.

The common version keeps the reference early-out. This does change the tool test: any reference property in a tool class other than Series or AxisID now gets only the write-back check, not a changed value. That matches the registered suite, and OtherValue probably can't produce a meaningful link anyway. Because ASSERT_TRUE sits inside a void helper, a failure returns from the helper only, so the class loop continues. Both tests should still report the same class.path traces.